The rename window can only delete a marked entry from one list at a time. That shifts every pair below it out of step with its partner in the other list. Users need a way to remove a whole pair, the marked entry together with the one beside it in the other list, from the list menu and from the keyboard. They also want to clear out, in one step, all pairs whose new name equals the old one. Those pairs rename nothing and only clutter the pair lists.

At the moment frm_rename's list menu offers cmd_del, which goes through deleteMarked. That drops the marked and every empty entry of a single list, so list_OldName and list_NewName fall out of alignment below that row. There is no way to remove a pair as a unit, and nothing removes pairs that the rule left unchanged. The header needs a cmd_paarLoeschen button and its click handler, a deletePair(NameListView*) helper beside deleteMarked and moveMarked, and a cmd_unveraendert button with its handler among the generation commands.

deletePair takes the selected row of the given list. If nothing is marked, it reports that in lbl_status and does nothing else. Otherwise it removes that row from both sides in one changeLists call, so one undo step restores both lists. If the other list is shorter, its side is left alone for that row. Taking the list as a parameter lets the same logic serve a keyboard shortcut (Shift+Del, per the accessible description) and the button, which acts on currentList(). While I am there, deleteMarked also moves to changeLists with an explicit row, so the mark stays where it stood even among equal entries.

I am also reordering the Frame_gruppen member after cmd_vorlage, matching the new resize order in Form_Resize. This is only about order. The connections, accessibility texts and tab order need the new buttons too. Tests should check these cases. Deleting a pair keeps the rows below aligned. An unmarked list gives the no-pair message. A row past the end of the shorter list removes only the longer side. The whole operation undoes in one step.